Inverting the BWT on mid-to-large blocks is slower than it needs to be. From about half a MiB up, and on a single thread for larger blocks, the current table walks spend most of their time on random reads that each yield only one byte. Single-processor extraction of large blocks should get faster. Output bytes and exceptions must stay exactly as they are, and callers and the benchmark must be able to select the new walk explicitly, the same way they select the other kernels.

Today the Automatic choice picks WordTable below kLaneBlock, WordTableLanes below kPackedRowsBlock, PackedRows up to kPackedRowsLimit, and Plain beyond that. Around 512 KiB the word table stops fitting in cache, and every random read gives back a single byte. I want a table in which each 32-bit word holds the row's byte together with the image two LF steps on, so one random read yields two bytes and the second byte comes from the bucket bounds. PackedRows already has the coarse bucket lookup. I'll move that into a shared ImageBuckets class rather than copy it.

The header's kernel enum needs a new PairRows value, and the benchmark has to register it alongside the others. Dispatch should pick PairRows from 512 KiB on when there is one walker, meaning below 1 MiB or when threads is 1 or fewer. With more threads, the packed table can spread its walk across them, so that case should stay as it is. The edge cases are first steps that land on marker rows, and blocks at or near kPairRowsLimit. Tests should check that every kernel produces identical bytes and identical exceptions across the block-size thresholds.